Saving a plan copies every wall's and room's material list on each pass and compares it with the copy kept from the last save. Only then can the save pass decide whether the cached entry is still good. For large plans this costs time and memory on every save, even when nothing was painted. Deciding whether materials changed should be cheap, without building or storing whole lists. Saves should stay correct when materials do change.

Right now `refreshed` calls `wall.materials()` or `room.materials()` up front for every object. It compares the result with the `MaterialList` stored in `WallForm`/`RoomForm` and then moves that list into the form. So every save pass builds a full material list per object, and every form holds its own copy. The cache can only be trusted by doing exactly the work it is meant to skip.

I'd rather have the nodes number their material changes and let the forms store just that number. `IWallNode` and `IRoomNode` get a `materials_revision()` that has to change whenever `materials()` may. The revision values come from one process-wide atomic counter, so a number is never handed out twice, even across different nodes. That matters because the form remembers one value, and a node swap must not look like a match.

The default has to be correct for node types that keep no count. It returns a fresh number on every call, which means those nodes always get their materials reread. That is slower but never stale. The real nodes, the recording test nodes and the graphics/HWall/HRoom forwarders all need the method. The graphics classes return 0 when there is no node, since the list is empty then.

A test should pin down three things. A second save with no repaint reuses the cached entry. `set_materials` forces a rewrite. A node without its own count is never cached.